The engine never draws through OpenGL, even on machines with a real GPU. A visible window should use OpenGL when a GPU is present. It should fall back to the faster CPU path when there is no GPU, unless `-renderer gl` asks for OpenGL or software rendering is forced.

Right now RunEntry sets options.forceSoftware to true unconditionally, and CGraphicsSystem::Init calls CreateGraphicRenderer with allowOpenGL false and a layer maker that only works with CSoftRenderer. That was correct while layers could only draw on the CPU. Now that there is a GL layer path, I want WantsOpenGL to decide. It returns false when fsr, `-renderer soft` or ini.ForceSoftwareRender applies. Otherwise it returns true when `-renderer gl` asks, even headless. Otherwise it returns true only for a visible window on a machine with a GPU. Without a GPU, Mesa is just a CPU rasteriser that is slower than our own layer code and costs load time, so I'm adding Platform::HasGpuDevice to detect one.

Init then follows Platform::WindowHasOpenGL(window) and uses MakeLayerFactory, which picks the layer type per back end. The test should check three things. fsr beats `-renderer gl`. fsr alone is false. With no arguments the result equals HasGpuDevice(), because a fixed expectation would fail on GPU-less CI machines.